The Gantt widget holds up for the dispatch board, but the daily overview screen needs more than that. It nests entry rows under customer rows and duplicate rows under entries. It looks up rows and bars by a number plus a text tag, and those lookups have to stay correct after removals. It draws an arrow from an original bar to its duplicate, and it highlights and locks rows. It also has to report which bar the user presses.

The widget should support all of this in both the live chart and the printout, so the overview screen can be built on it. Tests should pin down the behaviour.

Today the widget keeps rows as nodes in a tree with `tops` and per-node `children`. It paints bars per visible row and shades heading rows through `BackgroundRole`. The existing tests exercise the board: a range of rows and days painted onto an image. There is no way to find a row or bar by key, and no notion of a link between bars. There is also no mark shade and no bulk changeable switch, and I am not sure a press on a bar reports anything back. The overview code calls `findRow`, `findBars`, `addLink`, `setRowMark`, `setAllChangeable` and a `barPicked` signal, so all of these have to exist on `ZyGantt`.

For lookups I could walk the node vector every time. Instead I will keep `QMultiHash` indexes from an index key to row handles, one for rows and one for bars, with one bar entry per bar. The index has to be updated in `addRow`, in bar insertion and removal, in row removal, and emptied in the reset path alongside `links`. The subtle part is the second key. A summary bar on a customer row carries the number 12 as its second key, while entries carry text tags such as "A12". A plain `toString` would collide "12" the number with a text "12". So `indexKey` prefixes the kind, 's' for strings and 'n' otherwise. Then `findRow(11, 12)` returns -1 even though an entry with key 11 exists, and `findBars(11, 12)` finds only the summary bar.

Links refer to rows and bar indexes, so `addLink` must refuse a bar index that does not exist and return -1, and return the link's position otherwise. When a bar goes away, any link naming it has to go too, or the painter would draw to a stale bar. Removing a row must drop its row and bar index entries. I still need to check that removing a parent also drops the entries of its nested children, such as the copy under an entry. Whether bar indexes in links shift after a removal needs a look as well. The simplest correct rule is to drop every link touching the removed row or bar.

For drawing, `drawLink` runs from the right edge of the source bar, six pixels out, down to the target's centre line and into its left edge, with a small filled head. `paintEvent` records the top and height of each visible row in a hash while iterating. After the rows are done it draws the links whose ends are both in view, so arrows sit above bars. `paint` for printouts needs the same treatment. The mark shade goes both into the chart row fill and into `BackgroundRole` in the grid, and it takes precedence over the heading shade.

`setAllChangeable` has to walk every node, nested ones included. `setChangeable` touches one row.

The first test should build three levels, customer, entry and copy, run the model tester, and check `parentRow` and `gridRowIndex`. It should check that lookups separate text and number keys and that `addLink` rejects a missing bar. It should check that marking shows a background in the grid at the nested index and that the changeable toggles reach nested rows. It should check that removing the source bar clears the link and its lookup, that removing the entry row clears its copy from the lookups while an unrelated sibling still resolves, and that `clear` empties everything. The second test should click a bar and expect one `barPicked` with the right row and kind, click empty time and expect no second signal, then paint to an image and find black pixels at the arrow's elbow just right of the red bar's end.